When the stream parser runs without a frame queue and has nothing attached to hand its output to, codec size changes and decoded frames are lost without any log trace. Also, in queue mode, a first picture stamped all zeros should set up the converted picture size. Both are needed to diagnose playback setup.

In `handle_part`, once a part decodes, the size check only records `last_width` and `last_height` when the first frame arrives or the dimensions change, then resets `undecodable`. In the one-by-one path (not `queue_mode`), nothing reports a failure when there is no `owner` to receive the size or the frame, so a misconfigured parser fails silently. I am adding an "ERROR" log for each case. The size message goes inside the size-change block, so it fires only on the first frame or a real change, and the frame message fires for every decoded part. The display side is gaining a slot for one-by-one frames, so it matters that the parser says when it has nobody to deliver to.

For queue mode I am handling one special case. Before `first_frame_done`, a part whose timestamp is exactly "00000000000000000" goes back through `decoder->decode_frame` with the extra flag set to true, which probably means setting up the size. If there is no owner, it logs the same size error instead. The match has to be the exact string. Any other timestamp, or any part after the first frame, must not trigger it.

A test should check that both errors are logged without an owner in non-queue mode, and that the size error appears only on the first frame or a size change. In queue mode, it should check that a zero-stamped first picture reaches `decode_frame` when an owner is present, and that nothing extra happens for other stamps.